The SQLite-backed draw store file does not match the project's formatting style, and running the formatter over it produces noise in any unrelated change. The deviations are a stray extra blank line before the schema constant, some short throw statements split across two lines, and some if/else pairs squeezed onto single lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The file uses a hand-rolled layout that disagrees with what the formatter wants. Inside the anonymous namespace there are two blank lines before kSchema where one is expected. In the Statement constructor and in DrawStore::Open, a guard `if (...)` is followed by its `throw StoreError(...)` on the next line. Meanwhile, Statement::bind and the added/replaced counting in DrawStore::Import put each if/else branch on the same line as its condition. The configuration probably allows single-line ifs without an else, which is why the guards get joined. It apparently breaks any if that has an else so each branch gets its own line, and the column limit seems wide enough to hold the longer Japanese error message in Open on one line.

I am applying exactly the formatter's output rather than picking a style by hand. The point is that running the formatter again leaves the file untouched. Changing any condition or merging the throw paths would mix behaviour into a whitespace change, so I keep every token the same. That includes the prepare check against SQLITE_OK and the `stored.insert(d.回数).second` test that decides whether counts.added or counts.replaced is incremented.

The only care needed is that the multibyte identifiers and string literals on the reflowed lines stay byte-identical. The schema raw string must not be touched, because whitespace inside it is part of the SQL. No test needs to change. Existing store tests that open, import and count added versus replaced rows should pass unchanged, and a formatter check in dry-run mode on this file should report nothing. Other files may need the same treatment, which is worth a look separately.